The end-to-end test helpers repeat themselves. Several tests read ocv.xml back the way a new start would, each with its own few lines: a document, a quiet logger, a load that must succeed. The simulated-camera helper for the UI tests also has its own copy of the regex that finds the simulator's listening port in its output. I want one shared way to read back the saved configuration and one shared way to get the simulator's port. Then the tests stay short, and a fix to either one reaches every test.

Today this fixture header has an inline `ListeningPort` that polls a `Process`'s output for `127.0.0.1:<port>` with `std::regex` through `WaitFor`, for up to 10000 ms. It returns 0 if nothing matches. The UI `SimCamera` does not reuse it: it has its own regex, its own `WaitFor` loop and its own early return. Reading ocv.xml back is also duplicated. The desktop test has a protected `Saved()`, and the headless service test builds a `ConfigDocument` and a `CLogger` inline and then asserts on the load.

I plan to move the port helper out of this header into the `ocvtest` namespace, probably next to `WaitFor` and `Process`. `SimCamera` can then call `ocvtest::ListeningPort(*sim_)` without pulling in this fixture, and it keeps the same check: return early when the port is 0. After the move this header has no use for `<regex>`. The headless test still calls `std::regex_match`, though, so I need to check that it gets `<regex>` some other way.

For read-back, I add a protected `Load()` to this fixture. It builds a `ConfigDocument` on `dir_`, loads it with a quiet `CLogger` under `EXPECT_TRUE`, and returns it. The desktop fixture's `Saved()` goes away. One catch: loading starts a new log and deletes log.txt, so any test that checks the log must read it before calling `Load()`. The comment in the desktop test should say so. The compressed comma assignments are cosmetic only. Nothing should change in behaviour, so the test is that the existing headless, desktop and UI simulator tests still pass unchanged.